The web key translator, the X11/SDL key tables and the shared key helpers each carry their own copies of the same facts. The virtual-key numbers for Escape, Space and the arrows appear as literals or file-local constants in several places. The rule that Alt without Ctrl makes a system key (Ctrl+Alt being AltGr) is written once for the desktop backends and again for the web. These should have one source each, so the backends cannot drift apart. There should also be a test showing that AltGr on the web reaches the game as an ordinary key.

Right now the web key file declares its own kEscape, kSpace, kLeft and kDown as 27, 32, 37 and 40. It uses them in takenByBrowser and keyStaysWithGame. arrivesAsSystemKey ends with its own `key.alt && !key.ctrl`. Meanwhile the X key table spells out 27, 32 and 37–40 as bare numbers. The desktop header has an inline isSystemKey with the same Alt-without-Ctrl rule and the same AltGr comment. Nothing ties these copies together. If someone changes the AltGr handling on one side, the web and desktop builds quietly disagree.

The game already names its keys in game/frame_event.h as VirtualKey, so I'll use VirtualKey::Escape, Space, Left and Down (plus Up and Right in the X table) everywhere. That replaces the literals, and I'll drop the local constants. kAlt and kF10 stay local, because they are only used by the web translator. For the system-key rule, I'll move isSystemKey out of the SDL/X key-codes header into a window-level window/system_key.h. The web code and the SDL side can then include that one definition rather than the web code keeping a copy. The AltGr explanation goes with the shared function. The comment in arrivesAsSystemKey only needs to say why Alt and F10 are checked on their own. Any other user of the old header's isSystemKey still needs a look, so that it picks up the new include.

The web test already checks that Alt+Left and F10 raise nothing. It should also check that Ctrl+Alt+Left on release comes through as KeyUp. That pins the AltGr exception on the web path now that the rule lives in shared code.